The source doesn't follow the project's formatter style. There are stray double blank lines, and some lines run past the column limit while others are wrapped where they would fit. Reformat the code to match the formatter's output, without changing behaviour, so that a formatting check passes and later diffs stay clean.

In this file there are two problems. An extra blank line sits before the namespace opening. In NomePerTerminale, the declaration of `buona` runs past the column limit the other files are being brought to. The logic stays as it is: `lunga` is worked out from the lead byte, the bounds check `i + lunga <= nome.size()` and the C1 exclusion for 0xC2 followed by a byte below 0xA0 remain, and so does the loop over continuation bytes.

I'm breaking after the `=` and putting the whole condition on one indented line, which is how the formatter handles an over-long initializer. I'm not rewriting it as several statements, because that would be a code change and not a style one. The other files get the same treatment, which is whitespace and line breaks only. Since nothing compiles differently, the existing tests should pass unchanged, and a formatter dry run should report nothing for this file.